On a smaller screen, screen texts shrink until they can no longer be read, so the window's text font should now stop shrinking at a minimum readable size. Drawn pictures are a different case. They are drawn at the standard size and scaled as a whole, so their text must keep exact proportions or the drawings will break. The power-of-i icon is one of these pictures.

The icon for a power of i is drawn on a fixed 32 by 24 canvas. It takes its "i" and its exponent from toolkit::mapFont, at 14 and 8 points of MS Serif, and places them in fixed rectangles. mapFont is becoming the font for screen texts, with a floor. The tests now expect 8.25 and 12 points at half scale both to come out at 8 pixels. If a picture drawn at the standard size and then scaled down got a floored font, its exponent and letter would probably outgrow their rectangles and look wrong once the picture shrinks. So every picture drawing should use the pictureFont variant and keep plain proportional sizes.

I could instead leave mapFont in place and undo the floor locally, but that would spread scale arithmetic through the drawings. The simpler fix is to change both setFont calls here and do the same in the other picture files. After that, the icon at any scale should match the standard one scaled down, which a picture test can check.